Numeric command-line values such as --years, --durations, --fit-periods and --min-completeness are read without checking that they are numbers at all. A typo like "--years 2O" should be refused with a message that names the option and quotes the bad value, not silently misread.

Today the header declares only CliNumbers(text), which splits on commas and hands each piece to a helper that calls StrToFloat with '.' as the decimal separator. Other callers use StrToFloat or StrToInt directly. Nothing in that path reports an unparsable piece. Whatever those functions return for junk probably goes on into range checks that then complain about the wrong thing, or pass. Because the option name never reaches the parser, no message can say which option was at fault.

I'll declare CliNumber and CliInteger, both taking the option name, and give CliNumbers the option name too. Failures become PluvionError in the same form CliChoice already uses. I'm putting parsing here instead of leaving each command to check its own text, so every number goes through one place. The callers of CliNumbers in the fit and records commands need the new argument. Tests should check that "--years abc", an empty item in "--durations 1,,5" and a comma decimal like "1,5" for a single number are each refused with the option named.